In the open/save dialog, the name field starts empty and OK stays disabled even though the first file in the list is already chosen. The chosen file's name should be proposed in the field, ready to accept, and typing should replace it at once instead of appending to it.

At present TumEdit holds the text and a caret but no selection. SetText puts the caret at the end, so any text the dialog proposed would have to be erased by hand before a new name could be typed. TOpenSave::Fill chooses the first file in the list but leaves the field empty, which is why OK starts disabled. I add a whole-text selection state to TumEdit rather than a general selection range, because proposing a name needs nothing more. Printable typing, paste, Backspace and Delete clear the proposed text first. Caret keys and a mouse click only drop the selection, and SetText also drops it. A control character such as a tab must neither replace the text nor fire on_change. An empty paste must change nothing. Paint draws the chosen text with the list highlight.

Fill should propose the first file's name only when the field is empty or still holds an untouched proposal, so that a name the player typed or clicked stays when the list is refilled. I also need to set name_at_choice_ there. Tests should check typing, Backspace, Delete and paste over the selection, a Left key followed by typing (which inserts), and a tab (which changes nothing), each with its on_change count. The dialog tests move from expecting an empty field to expecting the proposed game, and the typed-name test presses Backspace first.